The test sources for the program, including the click-to-screen latency measurement, do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments sit after two spaces in some places and one in others. Include order also varies from file to file. This makes diffs noisy and reviews tiresome. The wanted outcome is that these files match the project's formatting style mechanically, with no change in behaviour, so that future edits only show real changes.

In this measurement file, a few statements run long on one line. One is the screen grab in Grab, which chains primaryScreen, grabWindow and toImage. Another is the QRect construction for the view area from panel::kView. The third is the zoom TimeClick call that passes the disc centre and a button chosen by i % 2. One trailing comment, on the MoveTo to the calc-mode control, has two spaces before the slashes. The other test files have the same kinds of drift: long lines, double-space comments, and includes not sorted (QtTest placed first, recordinghost.h out of order).

I want purely mechanical reformatting, consistent with running a formatter across the tests. Long expressions get broken at natural points. The chained grab goes one call per line, with the arrow and dot leading. Constructor and call arguments get wrapped and aligned under the opening parenthesis. Trailing comments get a single space. I won't rename anything or restructure the logic, because the point is a clean baseline. Mixing semantic edits in would defeat that.

The risk is accidentally altering an expression while wrapping it. The zoom call's ternary, the Middle(...) offsets and the origin arithmetic must stay exactly as they are. No test should need to change. The existing measurement and window tests should behave identically. What is worth pinning down is that the formatter reports no further diffs on these files afterward, so the style stays enforced.